"Revert to Saved Layout" and "Restore Default Layout" can lose the user's page layout. Restore Default deletes the live layout before it copies the default in, so a failed copy leaves no layout at all. Revert copies the backup straight over the live file, so a copy that fails part way, or a crash or kill mid-copy, can leave it empty or cut. Either command should replace the layout whole or leave it untouched, leave no stray files, and log a warning when the replacement fails.

In this class the layout file is replaced by plain CopyFile calls. restoreDefaultLayout first unlinks layoutPath() and then copies the bundled default over it, ignoring the result. If that copy fails, the user's layout is already gone. revertToSavedLayout copies backupPath() onto layoutPath() and also ignores the result. Whatever CopyFile leaves behind when it stops part way becomes the live layout, and LoadFile then reads it. loadInitialLayout and recoverFromUnreadableLayout use the same kind of copy when they seed or restore the layout, so they share the weakness.

I want one copy that never touches the destination until the new bytes are complete. It should write into a temporary file beside the target and put it in place only once the data is flushed. If anything fails, it should remove the temporary and return false. I'll call it copy_file_atomically and use it at all four call sites. The unlink in restoreDefaultLayout goes away, because replacing the file in one step makes deleting it first pointless. In both user commands a failure only logs a warning. LoadFile still runs afterwards, so the user keeps the layout they had. Any layout file that is cut short should also be rejected when read, not trusted, and that likely needs a look in the serialization code as well.

One test makes the copy's source a directory, which opens but cannot be read. It should check, for both commands, that the live file's bytes are unchanged, that the loaded page is still the user's, and that no leftover file matching the layout name remains. A second test repeatedly kills a process in the middle of reverting. Each time, the layout must read whole and be the generation from before the revert or the one it reverted to.